The Access reader still cannot serve Windows users. The Windows build refuses every Access file with "the reader program tavrin-mdb-reader is not installed". The reader also takes its file path in the native narrow encoding, so a show file in a folder with non-ASCII characters may not open there. The reader should read Access files on Windows as it does elsewhere: accept any path, write its answer byte for byte, report unreadable databases clearly, and exit with the proper code when the answer cannot be delivered.

Today main catches ado::_com_error for a database it cannot read. It guards standard output with platform::TakeBinaryStandardOutput, which duplicates the real standard output and points the standard output descriptor at standard error, because libmdb now and then prints diagnostics there. AnswerWriter writes to that descriptor with ::write and retries on EINTR. The arguments arrive as the native argv. On Windows that is not UTF-8, so a path with non-ASCII characters probably cannot reach the reading code intact.

The reading now moves onto the project's own Jet code, which reports failure as jet::Unreadable. With no library printing on standard output, the descriptor juggling serves no purpose. I drop TakeBinaryStandardOutput from both platform files and its declaration, and keep only MakeStandardOutputBinary, so "\n" never turns into "\r\n". AnswerWriter then writes through a sink. One constructor takes a FILE*, does fwrite and fflush, and raises OutputFailed when either fails. A second constructor takes any callable, which tests can use. The other program that builds an AnswerWriter from TakeBinaryStandardOutput must switch to stdout the same way. Paths come through platform::Utf8Arguments, which reads UTF-16 on Windows. I keep local argc and argv so the rest of main stays unchanged.

One edge case needs care. OutputFailed derives from std::exception, so the general handler would catch it and call out.Fail, which writes to the same broken stream again. I rethrow it so the outer handler sees it; I still need to confirm that handler returns kExitOutputFailed. The test of a refused Access file on a build without the reader goes away, and the writer tests move to an fopen'd file. A test should pin that a failing sink produces the output-failed exit and not a second write.